The level meter's three timing settings (RMS integration time, release time and peak-hold time) do not outlive the plugin instance. A user tunes them in the editor, but after closing the instance, for example when the host restarts, a new instance comes back with the defaults. These are personal viewing preferences rather than per-project state, so a new instance should start with whatever the user last chose.

The editor exposes each meter timing through a CParamBridge that can be found by name: "ui.meter-rmstime-bridge", "ui.meter-releasetime-bridge" and "ui.meter-peaktime-bridge". Values pass through getValues and setValue at index 0. Today the values apparently live only in the instance, so closing the instance drops them. The fix is to save them where a fresh instance reads them when it starts. These bridges are UI preferences, so the natural home is probably the same user-settings store other UI preferences use, not the plugin's saved project state, which would tie them to one project. I still need to check which store exists and how the bridges get their initial values. The write-back has to happen when a value changes or when the editor closes, and the load has to happen before the editor first reads the bridge.

The test belongs in the existing CEditorUserFlow fixture. For each bridge it checks that the starting value differs from the target, so the test cannot pass by accident on defaults. It then sets 0.3 seconds for RMS, 1.127 for release and 4.2 for peak time, serves a few cycles, closes the editor and the instance, and opens a new editor. Each bridge should read back its value within 1e-9. That tolerance catches lossy storage such as passing through float, which 1.127 would expose, but not rounding to milliseconds, since all three values are whole milliseconds. The test file also needs the CParamBridge header.